The remote-session watcher checks a session client's connection on a fixed one-second period, and nothing can change it. Tests that exercise session watching have to wait out real seconds. The period should default to one second but be settable at start-up, for example from the test environment.

Today sessionCheckInterval is a constexpr std::chrono::seconds(1). Every use of it, probably the arming of sessionTimer in refreshTheSession, gets that fixed period. Because it is a compile-time constant, nothing at start-up can shorten it. I am turning it into a plain std::chrono::milliseconds variable that starts at 1000, which keeps today's behaviour as the default. A setter called from startUp next to readTheRemoteSettings assigns the value. Start-up feeds it from supervision::timingsFrom(platform::processEnvironment()).sessionCheck, which already gathers timing overrides from the environment. That reuses one mechanism instead of having this module read its own variable. Milliseconds give tests sub-second periods.

The header gets a declaration and a comment saying "every second unless tests set it". The refreshTheSession comment should say "at every interval" rather than "every second". The setter should run before any watching starts. The timer code that uses the interval still needs a look to confirm it accepts milliseconds. Tests should pin down two things: the default stays 1000 ms, and a smaller value set at start-up makes checks happen at that period.